The cursor read-out of an overlay needs to handle shots that do not all have the same travels. In Manual Velocity, each overlay row should measure its own shot's move from its own reference point, and it should do so whether the drag goes forward or backward in time. A travel that a shot lacks should leave a blank in that row's stroke and velocity cells. A row whose shot has none of the page's travels should read nothing at all. A single shot's page without a travel should still read 0.00. Without this, overlay rows can show misleading numbers.

The CursorReadoutTest suite already has a test showing that an overlay row is blank where its shot has no sample, and that a single shot without voltage reads "0". Nothing yet pins down the stroke and velocity cells when the overlay's shots carry different travels, especially during a measuring drag. In that case each row has its own held reference and its own channels, so one shot's reference or travel count could easily leak into another row. I want a unit test that fixes this behaviour at the read-out level. Matching GUI tests drive real overlay documents, paging and drags.

The setup is two shots. The first keeps the fixture's travels. The second has only a flat first travel (every word 3000) and empty second and third travels, and the source reports two travels. I drag from 100 to 200 and then from 200 to 100. Both directions should give the first row "(Δ 20.00, Δ 20.00)" with velocity "(200.00, 200.00)". They should give the second row "(Δ 0.00, )" and "(0.00, )": zero because its trace does not move, and an empty slot for the travel it lacks. The extra flags on the second At call probably mean dragging with a held reference. Checking both directions guards against a sign or ordering assumption in the difference.

After the drag, a plain cursor at 100 should show the second row's absolute values "(0.00, )" and "(1.50, )". Then I clear the second shot's travels. The first row should read "(19.99, 19.99)" and the second row's stroke and velocity cells should be empty strings, not "0.00". Finally, a single shot with no travels and zero source travels must still read "0.00". That contrast, blank in an overlay and zero alone, is the edge case most worth locking in. The test needs std::pair for the drag loop, so the file also includes the utility header.